The main window class still has the legacy form-style name `frmMain`, and its handlers use names like `tool_ButtonClick`. Those names say nothing about what the code does. The class needs a descriptive name, and the spell-controller tests must keep building and passing against it.

The spell controller test keeps a `std::unique_ptr<frmMain>` and builds it in `init()` from the test home path. It then calls `load()` and reads `controls().rtxtTranslated`. The main window class is being renamed to `MainWindow` across the project. Alongside that, legacy handler names such as `tool_ButtonClick`, `rtxtTranslated_MouseMove`, `saveTime_Timer` and the `frmSuggestion` dialog get descriptive names. Once the old name is gone, this test stops compiling. The test already includes the new-style header path for the window, so only the type name needs to follow.

I rename the class rather than add a `frmMain` alias. An alias would keep the old vocabulary alive, and the other controller tests are moving to `MainWindow` anyway. Here the change is just the member type and the `make_unique` call. The rest of the setup stays as it is, because `load()`, `controls()` and the clipboard seeding are unchanged. The test should still show that the window loads and that the spell behaviour works on the translated editor. I'll probably grep for any other remaining uses of `frmMain`.